Running `tavrelctl upload --backup` with a backup path that names the very register file being uploaded is accepted today. That can be the same path, another spelling of it, a hard link or a symbolic link. The backup then overwrites the file before its registers are sent, and the user's data is lost. Such a command should be rejected as a usage error before anything is sent or written. The help text should also say that the backup must be a different file.

Right now runUpload checks the register range. If that passes, it goes on to open the port, read the registers for the backup and save them to BACKUP.vg2. Nothing checks whether that path is FILE.vg2 itself. Comparing the two strings would catch `--backup up.vg2` but would miss `./up.vg2`, a hard link and a symlink. So I'll stat both paths and compare st_dev and st_ino, which identifies the underlying file however it is named. If either stat fails, usually because the backup doesn't exist yet, the paths aren't treated as the same, and that is correct. The check goes right after the range check and reports through reportUsageError, so it exits with status 2, prints the help hint, and never touches the port.

The upload help entry needs a line saying the backup must be another file than FILE.vg2. The test should cover all four spellings: the plain path, `./up.vg2`, a hard link and a symlink. For each it should expect exit status 2 with the exact message, then confirm that the file's bytes are unchanged and that no frames were sent.